The rhythm-master tests and the other notation and staff tests share process-wide state. That state includes the shared global rhythm settings (time signature, tempo, half-time metronome) and the shared rhythm master's working list. Tests change that state and leave it changed, so the outcome of a test can depend on which tests ran before it in the same process. One case is the first rhythm-master test, which expects the shared master's element list to be empty. I want each test to start from and leave behind known music settings, so the tests pass in any order or when run alone.

Today the tests in this file use `master()` and `settings()`, which return the shared `QRVRhythmMaster` and the shared `QRVGlobalRhythmSettings`. Several tests write to the shared settings directly. `DurationStrings`, `ClosestFigure` and `NextBeatsAndBarlines` call `setTimeSignatureInt(KRhythms::exTimeSignature44)`, `ClosestFigure` calls `setTempo(60)`, and `BarlineSearchEndsWithHalfTimeClick` sets `metronomeIsInHalfTime = true`. None of them puts the values back. Any test that runs later and assumes defaults inherits whatever was left, including tests in other files of the same binary such as the beaming, pure-notes, staff-report and glyph tests.

The first test, `SharedInstanceHoldsTheSharedSettings`, also has a deeper problem. It expects `master().curRhythmElementsArray.empty()`, but that is the shared master's working list. If any earlier test in the process filled it, the assertion fails for reasons unrelated to what the test checks. The test's real intent is that a master starts out empty and holds the one-beat figure list. The shared instance is the wrong thing to check for that.

For the settings, I'll use one scoped guard, `testenv::MusicSettingsGuard`, in the common test helpers. Each test creates it as its first local. It captures the shared music settings on construction and restores them on destruction, which covers early returns and failed ASSERTs. The alternative the code itself suggests is to reset the time signature at the top of each test, as some tests already half do with `setTimeSignatureInt`. That only covers the fields a test remembers to set, and it does nothing for the test that runs next. A fixture class per file would also work, but it would mean renaming every `TEST` to `TEST_F` across many files. A one-line guard is less churn and reads plainly.

For the first test, I keep the identity checks on the shared instance: the shared master is the one `master()` returns, and its `grms()` is the shared settings. The emptiness and figure-list checks move to a freshly constructed `QRVRhythmMaster`. I also check that the new master's `grms()` points at the shared settings. The `beatFiguresArray` expectation stays exactly as it is, just on the new object. A comment will explain why the shared master can't be used for this.

The guard goes into every test that touches the shared rhythm or settings state. That means this file and also the beaming, pure-notes-list, staff report, accidental clash, reference render and rhythm-figure glyph tests. Some of those set 4/4 or install glyphs, or go through the shared master indirectly when building staffs. I'll add the guard to all of them rather than pick only the ones that write, because readers can also be caught out by writers that come later. I still need to confirm exactly which fields the guard captures. At minimum that should be the time signature, tempo and half-time flag, and probably the tolerance values the staff report tests set through `tolerances(...)`. The guard does not clear the master's working list, which is why the first test moves to a fresh object.

As for verification, each test should pass when run alone with a gtest filter, and also when the whole binary runs with shuffled order. The specific case to watch is `BarlineSearchEndsWithHalfTimeClick` running before a test that expects metronome clicks in full time. That should now pass, because the guard restores `metronomeIsInHalfTime` when the earlier test ends.